Reading a stream column with a `groups` argument currently converts the whole sequence into a list before anything looks at the archive. A huge sequence, such as a very large range, is stored in full and only then rejected. Indices should be checked against the archive's row-group count as they are converted. Reading should stop at the first bad one and raise "malformed zelk block: row-group index out of range". A bad item must still be reported ahead of source or archive errors, so the order of errors stays the same.

Right now `to_groups` checks for None, str and non-sequences, then iterates the whole object into a vector with no reservation. Only after that does `read_stream_column` open the source and call `read_column`. The out-of-range check therefore happens only after everything has been collected, so `range(2**63)` forces a full walk and allocation. I'll split conversion in two. `begin` does the cheap checks on the object up front and keeps the iterator. `take(count)` runs once the count is known, stops at the first item that fails to convert (raising that item's error with the note) or at the first index `>= count`, where it raises the malformed ZelkError. That means reading the index first. I'll do it without the GIL, then rewind the source to 0, because `read_column` reads the header again. When `groups` is None I skip all of this.

The hard part is error precedence. Arguments are converted in order, so a bad item in `groups` has to win over a failure in `open_source` or `read_index`. For that case, `item_error` drains the iterator without storing anything. In the `open_source` path I fetch the pending error, and then either drop it or restore it depending on whether an item fails. An iterator that raises partway through counts as an item error and gets the arg note. Tests should cover these cases:
- a huge range with an out-of-range value early on raises quickly
- a non-integer item together with a bad source reports the item's error
- a valid list with a broken archive reports the archive error
- None still reads every group
- repeated and unordered indices are kept as given